A subtle panel's one-pixel rounded border is slow to repaint when the panel is tall, for example a panel wrapped around a long list that is far taller than the window. The whole outline is stroked every time, even for a small repaint, and the raster engine spreads that thin line over its worker threads. I want the border to repaint cheaply and to touch only the rows it needs. The pixels must stay exactly what one stroke of the whole outline gives, for any repainted part and at any size, corner radius or device pixel ratio.

Today the border overlay inside SubtlePanel skips a repaint whose region misses Shapes::insetStrokeReach. Otherwise it calls SubtlePanel::paintBorder, which strokes the whole continuous rounded rectangle in one strokePath call: a 1-pixel pen in AppTheme::line(), flat caps, mitred joins, miter limit 10. The engine draws so thin a pen one span per pixel along the line. On a tall panel that comes to thousands of spans, enough for the fill to be split over worker threads just for a hairline. That happens on every scroll repaint that touches the edge.

ChassisBezel already solves this for its own edge. It has an inset stroke and a banded variant that uses short bands of device rows across the corners and longer ones down the straight sides, so each band stays below the span count at which the engine threads a fill. I would rather move that code into PaintBands than write a second copy. There I can make the corner radius a parameter, since the bezel fixes it at ChassisBezel::kCornerRadius, and expose strokeInside alongside a strokeInsideInBands that takes the repaint region. paintBorder then draws through strokeInside, and the overlay sets antialiasing and draws through strokeInsideInBands with event->region(). That keeps the single-stroke and banded paths on the same outline and the same pen. The bezel then calls the shared versions, and that call site still needs a look.

Banding is only worth having if it is invisible. The risks are seams at band boundaries, a band that is skipped because it only just misses the region, and rounding at fractional pixel ratios where logical rows do not line up with device rows. Thin pens take a filled-outline path, while pens wider than a device pixel, as at ratio 2, still use strokePath. Both paths have to hold up.

The test should compare a real SubtlePanel, child overlay included, against a plain widget that paints the background and the whole border in one go with the public paint functions. It renders both into images at a given ratio, filled with the window colour, with the region kept at its own position, and requires exact equality. The cases cover ratios 1, 1.25, 1.5 and 2, odd sizes, radius 0, a tiny panel, and a 20000-pixel-tall one. The regions are the whole panel, a top strip, a thin right-edge sliver combined with a piece of the bottom corner, a one-pixel column on the left edge, and a strip across the middle.